The bokeh test predicts the blur-spot area by summing 3600 wedges of a blade-factor curve, and it needs C++20's <numbers> only for pi. That is hard to read and hard to check. The prediction should be the plain area of a regular hexagon whose circumradius is the circle-of-confusion radius, with the comment saying so.

Today predicted_area works out the circle-of-confusion radius in pixels, as kLensRadius times (kLight − kFocus) / kLight, divided by the pixel size. It then sums the area of 3600 angular wedges, using k = 1 − |sin 3θ|·(1 − cos π/6) as the aperture edge. That curve only approximates a hexagon outline. A reader has to trust that it matches the renderer's blades, and the loop is the only reason the file includes <numbers>.

The comment already says the spot is bounded by the aperture edge at that radius. So I will state the shape directly: a regular hexagon with circumradius r has area 3√3/2·r². I will return 1.5·√3·r² and rewrite the comment around that formula. This means <numbers> can go, and std::sqrt from <cmath>, which is already included, is enough. The pixel and radius lines stay as they are. I still need to check two things. The renderer's aperture should really be a true regular hexagon with that circumradius. And the tolerance that compares measure() with the prediction should still hold, because the closed form and the old wedge sum give somewhat different values. The test should go on pinning the measured bokeh area to this prediction.